This header, like the controller and SQL-store sources it goes with, doesn't match the project's formatting rules. Several declarations and message constants run past the column limit, and the includes at the top are not in sorted order. Because of that, running the formatter over the tree reformats these files, and unrelated edits pick up noise. I want the files brought in line with the formatter so that a format pass leaves them unchanged. Behaviour, signatures, overloads and the user-visible message texts must stay exactly as they are.

The header declares the database controller, its exception types, the Hungarian message constants, TqevSQLValue, the parameter interfaces, the event alerter and the ExecSQL/ExecSQLResult overload family. Several of these lines are long single-liners: the three controller-related message constants, ParamsToArray in both IqevParameters and TqevParameters, the TqevEventAlerterEvent alias, and a good share of the ExecSQL and ExecSQLResult overloads, including the pure virtual OpenQuery. The platform.rtti.variant.h include also sits between the text and types includes, not in alphabetical position. None of this is a functional problem. It only means the file is not in the shape the formatter produces, so any touch to the file turns into a reformat.

The cause is that this code is not in the shape the current formatter configuration produces. The companion sources have the same symptoms: one-line function bodies, case labels with the return on the same line, and over-long signatures and conditions. The fix I want is to apply the formatter output as-is across the header and those sources. Hand-wrapping to some personal taste would drift again on the next format run. Relaxing the column limit for these files would only hide the inconsistency. What matters is that the result is a fixed point of the formatter.

Some details need care. The message constants such as SConnectionAlreadyOwned feed Format with a %s placeholder, and users see them. Wrapping may only move the string literal onto its own line after the `=`. It must not split or alter the text, including the doubled exclamation mark in SControllerNameNotFound. The constrained TqevSQLValue constructor template comes out with the requires clause merged onto the constructor line. That looks unusual, but it is the formatter's placement, and the constraint std::constructible_from<Variant, T&&> and the forwarding into Variant stay identical. Moving the variant include to the top of the block should not change anything, because the header only depends on all of them being present. Still, if some later include probably relied on it coming earlier, I should confirm the build.

The ExecSQLResult overloads need the closest look. Each one is re-wrapped, and the diff makes the callback and unique_ptr<IqevSQLResult> overloads look shuffled. I should check that the set of signatures and their order is unchanged: without a transaction first, then with a TqevTransaction*, for each of the callback, result-pointer and field-value forms. No default argument or parameter type may shift in the process. The same applies to the virtual ExecuteSQL/OpenQuery/PostDatabaseEvent declarations, since derived controllers override them.

Beyond this header, the controller implementation and the SQL grouped-store source get the same treatment: function bodies expanded onto their own lines, the switch in VariantToSQLiteValue with returns moved under their case labels, and long conditions and signatures wrapped. The other source's include order and the DriverIDs and Firebird query tables get re-laid out too. For the DriverIDs table, the reflow must keep all twenty entries in the same order, because the array is indexed by database kind. Any other files the formatter flags should probably be swept in the same pass so the tree ends up consistent.

For verification there is no new behaviour to test. The project has to compile cleanly, and the existing tests must pass unchanged. That confirms no overload, constraint or table entry moved. Running the formatter a second time over these files should produce no further edits, which pins down that they now match the configuration.